A period is sometimes recorded more than once. When its recording is short (for example 0.1 s) and ends within the half second in which the period may start, the next block starts a second recording of the same period. Each period should be recorded once only.

Today `periodStarts` works out from the clock how many half seconds have passed in the hour (`halves`). It starts a recording whenever `halves % P` is zero, where `P` is the period in half seconds. Nothing records that this period has already started. A short recording, set here by a small `samplesPerBlock`, can finish while the clock is still in that first half second. The next block then passes the same test and opens a second file for the same period. Checking whether a recording is in progress does not help, because that recording has already ended or been abandoned. What I need is the identity of the period.

So I store the clock reading at the start of the period recorded last in a new member `recordedPeriod_`, starting at LLONG_MIN, which needs `<climits>`. I compute the same value, `begins`, on each call. If it matches the stored value and `micros > startMicros_`, I return false. Any other reading forgets the stored value, whether it falls in another period or comes from a clock set back. That way a later period, or a period reached again after the clock is set back, still starts. I then set the value again when a period starts.

The test uses 1200 samples per block and 0.43 s of signal. It expects the 120020 file, waits briefly so that any extra writer would have shown up, and then asserts that `newFile` was logged exactly three times.